When the program's language is switched while a logger's UV power curve window is open, that window stays in the old language. Its title and its buttons, such as Auto Set, keep their previous texts until the window is closed and opened again. Everything else on the logger page follows the switch. The curve window should follow the language at once, in both directions (English to Chinese and back), so users never see mixed languages. The logger table's language-switch test should cover an open curve window so this does not come back.

The curve dialog, UVPowerCurvePageForLogger, builds its texts once from its generated ui and never builds them again. When MainWindow::switchLanguage installs the new translator, Qt posts a LanguageChange event to every top-level widget. The dialog gets the event but has no changeEvent override, so QDialog's default handling leaves its labels and window title as they were. The logger page gets new texts only because MainWindow explicitly calls loggerPage_->languageChange(). A dialog opened from the page's action buttons is outside that chain.

One fix would be for MainWindow or the logger page to keep track of open curve windows and retranslate them by hand. That ties the shell to every floating window and is easy to forget the next time a window is added. The dialog already receives LanguageChange, so the cleaner fix is to override changeEvent in the dialog and call ui->retranslateUi(this) when the event arrives, then pass the event on to QDialog::changeEvent. retranslateUi also sets the window title from the form, so the title follows too. Any text the dialog sets in code outside the ui probably still needs a look, but the plot labels seem to come from data, not translations.

For the test, I open a curve window from row 0's curveBtn and check that exactly one UVPowerCurvePageForLogger exists. I then keep pointers to it and to its "autosetBtn". LanguageChange is posted, not sent, so after each invokeMethod of on_btnLanguageZh_clicked and on_btnLanguageEn_clicked I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Then I compare the button text and window title: 自动设置 and 紫外功率曲线 after the switch to Chinese, "Auto Set" and "UV Power Curve" after the switch back. The existing skip when Vantrel_zh.qm is missing still applies, because the checks come after it.